Several test files each define their own copy of the same `run(procedure, values)` helper, and some also copy an `openFor` window-opening template. The copies are word for word the same. They should come from one shared support location, so the tests stay in step and new tests don't copy them again.

In this test file, the anonymous namespace defines `run`, which wraps `PayrollConnection().run(TextStatement(procedure, values))`. It also defines a templated `openFor<W>`. That template unloads the window, flushes deferred deletes, sets `ViewModeText` and `ModeKey` on `Windows::PropertiesOf<W>()`, calls `W::Open()`, activates the loaded window and returns a reference to it. The same bodies are repeated across the sibling tests. The fix is to delete the local copies and include "support/ProgramConnection.h", which should then provide both `run` and a templated `openFor` with the same behaviour. I still need to check that header once it is written.

Other call sites depend on this. One test has a non-template `openFor` written only for `frmAttendance`, so its calls must name the type, as in `openFor<frmAttendance>(...)`. Another test has a different `openFor` that returns a pointer and opens through the catalogue. To avoid a name clash with the shared helper, I rename it to `openByCatalogue` rather than merge the two. The existing test suites should keep passing unchanged, since they confirm the shared helpers behave the same as the copies did.